When a deck holds a stored picture whose bytes contain a cluster from another package, salvage can go wrong in two ways. The picture's data may contain records of the other package, including a local header for a name the deck also has, such as docProps/app.xml. That foreign part can be kept in place of the deck's own copy. When the cluster was inserted into the file, the picture's data runs past its recorded size, and salvage cannot recover the picture.

What is wanted: the deck's own parts are always the ones kept. Where the picture's CRC-32 can locate an inserted run, the run is taken out and the picture is restored whole. Where it cannot, the picture is never reported whole. The log must say which of these happened.

As things stand, the deep pass keeps the first copy of a name and logs any later copy with CopyText as "appears again … the copy found first is kept". Suppose another package's cluster sits inside a stored picture's data and the scan picks up its local header for docProps/app.xml. That header is the first one seen, so its bytes are kept under the deck's name. The deck's real app.xml comes after the picture and gets dropped as a duplicate. The first-copy rule is correct in most cases. It goes wrong only when the first header lay inside stored data that was still running by its size, where it could be foreign.

I don't want to replace first-wins with a general rule like "prefer later copies", because that would break the ordinary duplicate case. So the override should be narrow. The context records spans of stored data that was measured short of its size (context_.overrun), and SalvageContext::InsideOverrun answers whether an offset falls inside one. I'll add KeptInsideOverrun, which applies only when three things hold: the new header is outside every such span, a part with the same canonical name is already kept, and that kept part's header lies inside a span. In that case ReadInPlaceOfOverrun reads the new entry with only_whole set. It replaces the first copy only when the entry's CRC-32 proves it whole. The displaced copy is pushed onto findings_.copies with insideOverrun true, so the log can give the new wording about a copy that "lies inside the data of a stored part before it". If the later copy isn't whole, the first one stays, which keeps the override from trading one unproven copy for another. The relationships the new entry holds also go to other_.NoteDeckRelationships, just as the normal path does.

The other half is repair. The entry salvager's mend step gets a new RepairAsk kind, TakeOutRun, for bytes of another file inside stored data that runs past its size. When the CRC finds a run to remove, KeepMended copies mended.taken_out into the new PartFinding::takenOut, alongside the existing `at`. PartTextByItsHeader reports it as "held N bytes of another file inside its data, from byte X, which its CRC-32 found and took out". It checks takenOut before restoredCrs. Overrun spans are capped by kMostOverruns (64), in line with how copies are held.

Edge cases. A cluster inside a picture's bytes that is written correctly, so the entry's size covers it, should not produce a false alarm. The deck's app.xml, whether it comes before or after the picture, must stay the deck's, with the directory present or lost. Insertion on a sector boundary versus half a sector off matters too. I expect the CRC search to find the run at the sector offset. At sector+256 it probably won't, and then the picture has to stay not-whole, while the foreign app.xml is still left out as an insideOverrun copy.

The tests should pin three cases. First, a stored picture carrying the tail of OtherPackage() in its data, with app.xml placed before or after it: the whole deck comes back. Second, the cluster inserted at (data_offset/512 + 20)*512: the result must be Corrected, with takenOut equal to kCluster, `at` equal to the insertion byte, and the kept picture bytes equal to what was written. Third, the cluster inserted 256 bytes later: the picture is not whole, and some LeftOutCopy for app.xml has insideOverrun set. In every case each other entry must be Good, with its kept bytes exactly the deck's.

The verdict and log tests in the other file need two new cases for the two new lines. Both should end Repaired, with the outcome Whole.